Every one-field consistency rule in the vínculo, estabelecimento and responsável rule lists names its critic twice: once where the field is defined and again beside the field in the rule list. The two can drift apart, and a new field whose definition declares a critic is not judged at all until someone remembers to add a line to the rule list. I want the field's definition to be the single place that says which critic applies. Each one-field rule in a list should name only the field, and any checked field the list leaves out should still be checked.

Today `umCampo` takes two template arguments, the field reference and a critic such as `CriticaPis` or `CriticaSexo`. It reads the value from the row for the field's family and calls the critic. If the critic can be invoked with the `ReferenceLookup` it gets `c.ref` first, otherwise just the value. It then records a refusal under the field. The rule lists in this file (`kRegras` for vínculo) and the sibling lists for establishment and responsável pair each field with its critic by hand. Each `regras…()` simply returns a span over that constexpr array.

The field definitions already carry the critic through a CHECK entry, which the validation layer exposes as `Verificacao<F, I>`, `verifica<F, I>` and `Verificado<F, I>`. So the pairing in the rule list duplicates information. The list is also the only thing that makes a checked field run. I'll turn `umCampo` into a variable template that takes only the field. It is constrained on `Verificado` so that placing a field with no declared critic fails to compile, and it points at a single `verificaCampo<F, I>`. That function asks `validation::verifica` for the verdict, so the ref-or-not dispatch no longer lives in the rule header.

I'm keeping the explicit list instead of generating it entirely from the definitions, because the order of rules matters for how refusals are reported. The composite rules (admissão, nascimento, CBO and so on) interleave with the one-field ones. So `comVerificacoes<F>` copies the list as written. Then, walking the fields in definition order, it appends the one-field rule of each checked field the list did not place itself, using the field's name as the label. It detects "already placed" by comparing function pointers. That works because `umCampo<campo>` is exactly `&verificaCampo<F, campo.index>`, the same instantiation `comVerificacoes` builds.

The appended vector can't be constexpr, so `regrasVinculo()` builds it once into a function-local static and returns a span over it. The lifetime is fine and the initialisation is thread-safe. Every one-field entry in this file becomes `umCampo<vinc::X>`. The establishment and responsável files change the same way with their families. The header gains `validation/fieldchecks.h` and `<vector>`, and it includes `achados.h` by its local name because the tests have a helper with the same name.

There are edge cases. A field whose CHECK names a critic the old list never paired with it would now be judged where it wasn't before. I should look through the definitions for any checked field absent from these lists, since it now produces refusals. Conversely, any old pairing that disagreed with the definition's critic silently changes behaviour to the definition's. That's intended, but it's worth confirming per field that the critics match: PIS, CPF, the sindicalizado indicator, uso da empresa, and the rest. A composite rule that happens to check a field itself does not suppress the appended one-field rule, because only pointer identity counts.

Tests should pin down three things. Each family's rule list begins with the written list unchanged in order. A checked field missing from the list appears afterwards in definition order, and only once. A field placed explicitly is not duplicated. It would also help to confirm that refusals for fields like `VaAvisoPrevioEmpregado` and `InSindicalizadoVinculo` keep the same labels and messages as before.